When a report definition's subreport names a table that the database does not have, the report procedure should not fail as a whole. The user should get one message naming the affected subreport, for example "Raw materials". The report should then still open. In place of that subreport's figures it should say the figures are unavailable and name the missing table. Every other section should render as usual. One bad table reference in an edited or older definition file should not cost the user the whole business report.

Clicking cmdReport reads DraftBusinessReport.rpt and hands it to the ReportEngine named PR1, which renders a document and opens a ReportPreview. I still need to trace what happens today when a subreport's `table` entry points at a missing table. It probably ends in an error that stops the procedure, or in a preview with a silent gap. Neither tells the user which part is wrong. I want the failure kept inside the one subreport. Aborting the whole report would throw away every section that is fine. Skipping the section silently would hide the problem. So the user gets a single message for the affected subreport, and the rendered text carries an inline "Figures unavailable: the table '…'" note in that subreport's place.

While in the engine's setAction path I also want the preview centred. It should sit on the primary screen's available geometry after it is sized to windowSize_. This needs a null check, because primaryScreen can be missing.

The test reads the fixture definition and checks that "table = rawmaterials" is really there. It rewrites that entry to a table named stockroom, then clicks Report under a ModalAnswerer. It pins down four things. There is exactly one modal text, so the missing table is not reported once per row or field. That text mentions "Raw materials", so the user knows which subreport failed. PR1 holds exactly one preview, so the procedure went on. The preview text contains both the unavailable-figures note naming 'stockroom' and the unrelated "Work-related assets" section, so the rest of the report still renders.